The window commands for hiding, showing and toggling the payment form exist as bare numbers, 8001, 8002 and 8005. The plugin's tollgate handler has them as literals, and the manager's dispatch code keeps its own private copies. Both sides should take these codes from one shared protocol definition, so that they cannot drift apart.

Right now DoRequestInfo in the plugin switches on literal 8001, 8002 and 8005. Then it decides whether to show the form: show it if the command is 8002, or if it is 8005 and the form is not shown. Otherwise it hides the form. The manager-side dispatch file defines its own HideDialogCommand, ShowDialogCommand and ToggleDialogCommand with the same values. Nothing ties the two together, so renumbering one side would silently break the other.

I'll put named constants in a common protocol header, cv/protocol.h, and include it in both files. Then I'll replace the case labels and the show condition with those names. The manager's local constexprs go away. I could keep local constants in the plugin, but that only repeats the duplication. The <cctype> include looks unused here, so I'll drop it, though the build should confirm that. Behaviour must stay identical. A test should check that hide, show and toggle still work as they do now, that toggle follows the form's current visibility, and that the "NO ActiveTerminal" status is still logged when no terminal is active.